Tests that depend on external command-line tools such as gpsbabel each detect the missing tool and skip on their own, with slightly different wording. We want one consistent way to require a tool, so skips read the same and new tool-dependent tests stay short.

The gpsbabel test in the SimulatorTools suite looks up the executable with QStandardPaths::findExecutable. If the result is empty it calls GTEST_SKIP with "gpsbabel is not installed". Otherwise it keeps the path in a local named gpsbabel, which the later QProcess invocation probably uses. Other tool-dependent tests probably repeat this pattern by hand. I'll replace the block with a shared TREKORA_REQUIRE_TOOL(variable, name) macro that declares the variable and skips when the tool is absent. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in.

The macro lives in a shared test header, which still needs a look to confirm it is included here. Because it declares the variable under the same name, the code below keeps working unchanged. Once the file no longer calls QStandardPaths directly, its include can go. A test should check that the skip still fires when gpsbabel is missing from PATH, and that the resolved path is non-empty when the tool is present.